When the file an open note is tracking is replaced on disk by a folder, and the user picks "save again" from the notice, the save is refused. The refusal notice should say why in the language the app is set to, Polish or English. It should name the file and say that the file is not a regular file (it may be a folder, a pipe, a device or a socket), so it is not replaced. It should also say that the text stays in the editor and in the note. The folder must be left as it is. Users need to understand what went wrong without reading system English.

The editor model already notices when the tracked path changes under it and raises a notice of kind fileReplaced. Running the saveAgain action from that notice over a folder should end in a fileWriteFailed notice. What I want to pin down is the wording of that notice. It should be a full sentence in the interface language, with the file's path and the reason it is not overwritten. Probably the wording the write path produces today is not localised like this, so the write refusal code needs a look. The export sheet and the SQLite store errors are being given localised causes in the same spirit, and the editor's save should match them.

I'll add a data-driven test with a Polish row and an English row. Each row holds the exact expected notice, with %1 for the path. The quotation marks must follow each language's convention: „…” in Polish and “…” in English. Only the file name, tracked.md, appears inside the quoted reason, while the full path is substituted in. The test sets the language through AppLanguage::setCurrent. A qScopeGuard sets it back to Polish afterwards, which I take to be the default, so a failing English row cannot leak into later tests.

The steps are: open the note with "old\n", remove the file, and make a directory at the same path. Then wait, with the existing timeout, until the notice becomes fileReplaced. Then run saveAgain. The test checks that the kind is fileWriteFailed and compares the text exactly. It also checks that the path is still a directory, which shows the refusal did not replace the folder. Comparing the whole string is deliberate: it catches English system phrases slipping in, and it catches the wrong quote style in either language.